The track database tests have grown repetitive. The missing-file case and the no-folder case sit in separate tests, and the empty-file case repeats the same checks. The read-only behaviour is spread over a fixture and three tests that share one setup. When the suite runs as root, the file-permission test reports as skipped even though nothing is wrong. I want fewer, denser tests that cover the same behaviour: creating and reading an empty file, living in memory without a folder, and the three ways of reaching a read-only database. Failures must still say which path broke, and root runs must not report skips.

At present, AMissingFileIsCreatedEmptyAndAnEmptyFileIsAnEmptyDatabase opens the database on a missing path once inside a block. It then checks that the file exists and is empty, and opens it again with a second set of assertions, partly the same ones. WithoutAFileEverythingLivesInMemory is a separate test that points the database at a file inside a folder that does not exist. The read-only side uses a ReadOnlyDatabaseTest fixture. Its SetUp writes one used block for "r.mp3" and keeps the bytes in original_. Three tests call its expectReadOnly helper: explicit Mode::ReadOnly, a second TrackDatabase on the same path while a first one holds it, and a file chmod'ed to 0444. The last one calls GTEST_SKIP when access still reports write permission, which happens under root.

For the missing-file case, the two openings do the same thing except that the first creates the file. A loop that runs twice covers both. Each pass checks status Ok, zero entries, hasFile, not read-only, and that the file on disk has zero bytes. The first pass pins that creation leaves an empty file, and the second pins that an empty file reads as an empty, writable database. The fileExists check before the loop stays. The in-memory check with the missing folder then follows in the same test. It still ends by asserting that nothing appeared at that path. I narrow that part to what it is about: entries, comments and lastUse kept for the run. The acquireAnalysis assertion comes out of it. Whether analysis acquisition without a file is exercised somewhere else still needs a look before I drop it.

For read-only, one test with a local lambda is simpler than a fixture whose only job is setup. The lambda captures by reference and does exactly what expectReadOnly did, including the entry still held at close. I keep the original bytes in a local and compare after each path. Each path gets a SCOPED_TRACE ("explicit mode", "second copy", "no write permission") so a failure inside the shared lambda still names its route. Without the trace, merging the tests would cost that information.

Order matters in the merged test. The explicit mode runs first, followed by the check that read-only never creates a file at "absent". Then the second copy runs, and after it a fresh TrackDatabase on the path must not be read-only, which proves the first holder released the file. The chmod to 0444 has to come last, because after it nothing else in the test could write. Constructing the "absent" and "again" databases as temporaries is enough, since only hasFile and isReadOnly are queried.

For root, I invert the condition. The permission block runs only when access reports the file as not writable. Otherwise the test simply ends, since the explicit mode and the second copy have already run in the same test. A short comment explains why the block can be passed over, so the missing case is understood and not surprising. The ASSERT on chmod stays in front, so a failing chmod still stops the test.

These tests should pin down the following. A missing file is created with zero bytes and reopens as an empty writable database. A path under a missing folder keeps entries in memory and creates nothing. Each read-only route reads existing entries, leaves the file byte-for-byte unchanged, and writes neither new nor held entries. A second opener stops being read-only once the first is gone.